Several table-driven tests in this test file wrap their case tables in clang-format off/on guards and pack two or three cases onto each line. That makes the tables hard to scan, and a new case tends to land in an awkward spot. The tables should read one case per line and stay that way without turning the formatter off. This matters because these tables are where reviewers check what each form or rule accepts, and a clean one-case-per-line layout makes that review and later edits easier.

Four tables in this file are laid out by hand. They are the cases in the data-port TCP test, the data-type enabling cases in FormatDefinitionRules, the gage-bar reading cases in GageBarForm, and the monitor hex/text cases in MonitorText. Each sits between clang-format off and on comments and packs several brace-initialised tuples onto each line. The formatter is off, so nothing holds the layout steady. The lines break in different places, and the first case often shares a line with the declaration. Finding one case means reading across uneven wrapped lines.

The guards were probably added because clang-format, left alone, bin-packs brace lists in its own way. The hand layout was meant to look better than that, but it is not really one case per line either. I want each tuple on its own line. I can get this by putting the opening brace of the array initialiser at the end of the declaration line, then listing each case on its own indented line, with the closing braces right after the last case. A clang-format run should leave that shape alone, probably because of the trailing-comma or one-per-line habit it keeps for nested braced lists. I still need to check this against the project's .clang-format settings. If the formatter rewrapped the tables again, taking the guards out would be the wrong call.

The other path is to keep the guards and only relayout the cases inside them. That works, but it keeps an exception to the formatter in four places, and each one asks a reader why it is there. Dropping the guards and picking a layout the formatter already keeps is simpler, and the file stays uniform.

This is a change to layout only. Every case keeps the same values in the same order. For the TCP test that is hostForm, host, port and accepted. The row "bench.local", "1", 0 still says port 1 is refused, as its comment notes, and "", "65534", 1 is still the case with no host form. For the enabling table, std::nullopt still maps to true, true. For the gage bar, the 140 position and the grey bar with no position stay as they are. For the monitor, the embedded-null case still builds its string with an explicit length of 5, so "AB\0CD" is not cut short at the null byte. I need to take care that moving lines does not drop a comma or let an escape like "\xff\x80" run into the next item. The loops that unpack the cases with structured bindings stay the same.

Other files may need the same clean-up if they use the same guard pattern around case tables. It is worth a search, but I won't touch them blindly. Nothing outside the tests depends on this layout.

No new test is needed. The check is that the existing tests still compile and pass with the same number of cases, and that running clang-format over the file leaves these four tables unchanged. That second point is the real thing to confirm, because the aim is a layout that holds without guards.